When an inherited form is drawn without its unit source, the tool cannot tell which description is its ancestor. Today it simply takes the next file given on the command line, even one that does not fit, and it never looks in the form's folder. The result is a wrong base form or none at all. The tool should pick the description that actually holds every component the form marks as inherited, at the same nesting, whether it was given or sits beside the form. If nothing fits, it should say the ancestor was not found and still draw the form.

Right now `LoadChain` finds the ancestor by the class the unit source declares, and `FindDescriptionOf` matches that class against the root class of each candidate, then of each .dfm in the folder. When no unit says, the class name is unknown. The only rule left is "the next of `others` in order", which trusts argument order blindly. A lone inherited .dfm gets no ancestor even when its base sits right beside it.

The inherited form itself does tell me something: the components it marks inherited must all exist in the ancestor's tree at the same nesting. So I want to match on structure. I take the first fitting description among `others`, else the closest fitting one in the folder. The code suggests cheaper shortcuts, but they are wrong. Matching names alone picks a decoy that has the same names with one nested deeper. Preferring the smallest file picks a sibling built from the same ancestor, which holds all the names but has fewer components. I still need to settle how "closest" rules that sibling out, probably by looking at whether its own root is inherited rather than by size.

Parsing every .dfm in a large folder is slow. I'll first scan each file's bytes, case-insensitively, for every inherited name and parse only files that could match. UTF-16 files and non-ASCII names skip the byte test and are decided by actually reading the file. The folder listing in `FindDescriptionOf` moves into a shared helper so both searches use it. The header comment of `LoadChain` must describe the new rule.

The test uses a fixture folder with a child, its base, a decoy and a sibling. Each leaves out one non-visual component of its own class, so the report's "left out:" line shows which ancestor was applied. The base's line is "left out: TDataSource x1". Four cases run with --report --png. First, the child alone in its folder. Second, the child plus the decoy passed explicitly, which must be passed over. Third, a copy of the child elsewhere with the base given from the fixture folder. Each of these expects the TDataSource line, empty stderr and a 160×100 picture. Fourth, the copied child alone must exit 0 with no left-out line, report "the ancestor of TChildForm not found", and still write a 320×240 picture.